Every value a query returns is first copied into a per-row vector of strings before a caller sees it. A caller that keeps the value, such as a message loader building its own storage, therefore copies large texts twice. Callers should be able to read each row where the driver put it and copy only what they keep.

Today Query hands the callback an OdbcRow, a vector of std::string. Both read paths assign into those strings. The column reader copies into out from its piece, or builds a long value straight into it, and the block reader's Take fills a string too. A caller like the ensemble fetch then moves or copies again into its own structures. I want a second entry point, QueryViews, whose callback gets a span of string_views. The views stay valid only until the callback returns. I'm adding it beside Query rather than changing Query's signature, so callers that want owned strings stay as they are. The existing Query can probably sit on top of the view path.

This only works if each column keeps its own storage. The ColumnReader shares one piece_ across columns, which would let a later column overwrite an earlier view. So each column gets its own hint, its own piece, and its own spill string for long values. Take must likewise return a view into the bound buffer, or into per-column storage, valid until the next fetch. The ensemble fetch switches to the view path, and EnsembleMessageId takes a string_view. Tests should select a value, an id and upper(value) together, so that each column has to keep its own value while the row is seen. They should do this across row sizes and fetch modes, through strings, views and a record load.